During a full-screen slide show, picking a multi-picture page layout from the main window's layout menu does nothing useful. The show should leave the full-screen window and carry on as pages in the main window. It should start from the picture on screen, paused, and keep the play order. Choosing the single-picture layout should go back.

This header declares the full-screen show window. One way into it today is Play, which always starts the order from its first entry and runs. Nothing lets the main window take a running show over. It cannot ask whether a show is playing, read the order, or see whether the show loops. So when a page layout is chosen mid-show, the full-screen show would have to end, and its end report would fire. That tears down the playback state the page view needs. I add HandOverShow, which hides the window and stops its steps and its end report without ending the show. I also add ShowPlaying, which is true only when not stopping_ and order_ is non-empty, so the full view of one picture does not count. PlayOrder and PlaysContinuously expose order_ and continuous_.

For the way back, PlayFrom starts at order[start]. It can come up paused, keeping its last direction so that resuming goes the same way, rather than always restarting from zero. The main window's layout-menu handling needs a look to use these. The test should pin down several things: the window hides, and the page starts at the fifth picture. The show is paused with "Show paused" and no interval timer. The stored layout setting is not overwritten, and PlaybackActive stays 1.